In ConsistirTecnico, the conditional return for an empty technician code sits on one over-long line. It should be rewrapped so each warning branch is easy to read and the line fits the line-length limit. This is part of a wider formatting tidy-up, and behaviour must not change.

When GetCodigo() is empty, ConsistirTecnico returns from a single line. A new technician (GetPonteiro() == 0) gets SetAviso(MODULO_MM, 1, kCampoCodigo), and a stored one gets SetAviso(MODULO_MM, 2, kCampoCodigoGravado). The line runs well past the width the neighbouring code keeps to, and the test fixtures are being rewrapped to the same width at the same time. I will break the line before the colon and line the second SetAviso up under the first. I could turn it into an if/else, but the ternary reads fine once split and keeps the single return.

This is layout only. The condition, the message numbers and the field constants stay exactly as they are, so both the new-entry and stored-entry paths behave the same. No new test is needed. The existing register cases for an empty code and for a stored entry with its code cleared should still pass unchanged.